The passages that list which transfer-stage checks failed are still written out by hand. Every combination of "tension at tensioning fails" and "σpcI exceeds 0.5f'cu" has its own plain string and its own TeX string, once in the refusal's "另" line and again in the result-line note. The plain and TeX texts must be kept in step by hand, and the 1506 routine already builds its list another way. The wording should come from one place, with exactly the same output as now, so that the two texts and the two routines cannot drift apart.

The transfer stage reports its failed items in two places. When `transferStage` refuses the calculation, the reports end on a "另" line. It picks one of three hardcoded strings, both items joined by "及" or either one alone, and a TeX twin of each, followed by "亦不满足！". `ZUN1507P` builds `transferNote` and `transferNoteTex` from a second set of ternaries. Those end in "不满足！" and use shorter wording so the result line stays within its 95 bytes. When tension also fails, the σpcI item is just "σpcI". When σpcI fails by itself, it reads "σpcI>0.5F\"cu". That makes four literals that must agree per combination, and nothing enforces it.

`ZUN1506P` is moving to a small failed-items collector that lives in the new `report/faileditems.h`. It adds items with a condition, a plain text and an optional TeX text, and can join them. I want the transfer stage on the same mechanism, not a third style of ternary. A plain helper that returns a pair of strings would also work. But it would repeat the empty-check and separator logic that the collector already owns, and it would leave 1506 and 1507 composing lists in different ways.

The one real wrinkle is that the item names differ by context, so I put the choice in a single function, `transferItems(tensionFails, spcOver, inResult)`. The tension item is always "张拉阶段拉应力" and needs no separate TeX. For the reports, the σpcI item is the full "σpcI≤0.5F\"cu" with its `\leq` TeX form. For the result line it is "σpcI" when tension also failed, and "σpcI>0.5F\"cu" when it stands alone. This keeps the current byte budget reasoning in one commented place instead of spread across two ternary chains. Joining uses "及", not the collector's list separator, so I call `joined(tex, "及")` explicitly.

Edge cases start with neither item failing. The collector is then empty. The "另" line must not be written, so I guard it with `empty()`. The notes must be empty strings, as the old ternaries gave. `transferNoteTex` changes from `const char*` to `std::string`, so I still need to look at its later uses. They probably pass it to `rec` or to writers that accept strings, but any place that treats it as a C string needs a `.c_str()` or an adjustment.

I also need to check the TeX "另" line. Before, the `\\[9pt]` break was a separate argument to `WR(9, ...)`. Now I fold it into the trailing "亦不满足！\\[9pt]". That only keeps the output the same if `WR` simply concatenates its arguments. The plain "另" line likewise now gets "亦不满足！" as its own argument, where it was part of a single literal.

A test should pin the exact plain and TeX strings for all three failing combinations in both contexts. That covers the "另" line text after the refusal and the result-line note, checking the "及" joining and the short-form σpcI when both items fail. It should also confirm that nothing is emitted when neither fails, and that the longest result line still fits in 95 bytes.